When a truncated SVG is converted, the file list's tooltip shows only the parser's "Warning Tag Block is Incomplete". Users cannot tell what that means for the DXF. The tooltip should also say that the drawing ends before its closing tag, so the DXF holds only what was read.

Today the test for a cut-off file expects the row's column-1 tooltip to be exactly the parser's line, "Warning Tag Block is Incomplete". That line describes the XML state, not the output, so a user may think the conversion failed or produced nothing. In the converter, once the input is known to be an SVG, I check the root's end-of-file flag, m_bEndOfFile. If it is set and a message sink exists, I warn "the drawing ends before its closing tag: the DXF holds only what was read". I leave the parser's own wording alone, since other messages may depend on it, and add the meaning as a second warning.

The dialog probably joins a file's warnings with a newline in the tooltip. So the test should expect the parser's line, then a newline, then the new sentence, in that order. It should also keep checking that the second, intact file gets no tooltip and no icon, which shows the new warning appears only for truncated input. The CLI usage text should mention this behavior as well.